Several month names are misspelled. The seventh Egyptian month shows "Phanénoth" instead of "Phaménoth". The seventh Islamic month shows "Radjad" instead of "Radjab". The Egyptian calendar note says "innondation". These typos appear in converted dates and notes, so the names should be corrected and protected by tests.

The month tables hold the names that conversions and result lines display. Two entries in them are wrong. In the Egyptian list, the seventh month is written "Phanénoth", although the calendar note already spells it "Phaménoth". In `mois_islamiques`, the seventh month is written "Radjad" instead of "Radjab". Separately, the note text for the Egyptian calendar misspells "inondation" with a double n. These are plain data typos, so I will fix the strings where they are defined. Patching them where they are displayed would leave the tables wrong for every other caller.

In the conversion test `NomsDeMoisEtLignes`, I will add month-name cases for calendar 1, month 7, expecting "Phaménoth", and calendar 13, month 7, expecting "Radjab". That numbering fits the existing cases, where calendar 1 is the Egyptian one. I will also add a check that `notes_calendrier(1)` contains "Choéac (inondation)". That means the test file must include the notes header. The Egyptian note's other spellings, such as "Payni" against "Paynée", might be worth a look, but I will leave them alone here.